The settings file lets the "verifica" section set only the velocity limits. There is no way to set the network's default pressure limits, the minimum pressure and the maximum static pressure at every node, used for a project that sets none. Users should be able to set these in the settings file. A bad value should be reported with a message that talks about pressure in metres, not velocity, and the default should stay in force.

Today the Keys table maps "verifica" to only velocita_min and velocita_max. In Apply, a known key with a non-empty value is parsed with Velocity(). On success the value goes into the slot and velocityFromFile is set. On failure a problem is recorded saying the value is not a velocity in m/s. I will add two rows to Keys, pressione_min and pressione_max_statica, pointing at the Settings fields pressureMin and staticPressureMax, which default to 20 and 70 m. Velocity() only parses a decimal number, so I can reuse it for pressures instead of writing a second parser. What differs is the error text and the flag.

I will decide whether a key is a pressure by comparing known->number against the two member pointers. A pressure must not set velocityFromFile on its own, but it also must not clear the flag if a velocity key earlier set it, so the flag is OR'ed. A bad pressure gets its own message giving the example "20 oppure 25,5" and the unit m, and it names the default that stays. Tests should check that both keys are read and that a bad value keeps the default and reports it in metres. They should also check that a pressure key alone leaves velocityFromFile false, and that one after a velocity key keeps it true.